When a save moves only a few stock totals, deriving the next version of the per-group sums copies every group's quantity, so the cost grows with the number of groups rather than with the size of the save. That cost should track the change, and readers holding an older snapshot must still get that snapshot's answers.

Right now `GroupSums::units` is a flat per-group vector, and when one version is derived from another, `to.units = from.units` copies the whole thing before the changed chunks' differences are added. Most of that copy is wasted when few totals change. The obvious alternative, mutating in place, is not possible because older versions stay live for snapshots begun before the save. So I plan to split the quantities into fixed-size blocks held by shared pointers. A new version shares all blocks and copies only the block of a group it is about to change, once per version, tracked by a small "owned" mask. I'll also skip rows whose units did not change, so untouched groups never force a block copy.

The danger is adding into a block still shared with the previous version, which would silently change an older snapshot's sums. Every `add` during derivation must follow `own`. The initial build uses fresh blocks from `assign`, so it can add directly. The last block may be shorter than the others, so its size has to be the remainder. The test should open a snapshot with BEGIN and record every grouping's page and `sumUnits`. It should then save changes touching groups in the same block, check that current reads match the ledger, and check that the old snapshot's pages are unchanged.